The project reader builds a separate key for every line: it copies the trimmed line into a reused buffer and upper-cases its ASCII letters. It also cuts anything longer than a fixed length and appends a noncharacter so that the cut text can never equal a keyword. This works, but the length cap and the sentinel are a fragile rule that every new keyword or line format has to respect. Keywords should match on the trimmed line itself, ignoring the case of ASCII letters only, with no length cap. Behaviour must not change, and a test should guard the ASCII-only rule.

Today `keyOf` trims leading and trailing spaces and writes the rest into `m_key`, upper-casing only `a` to `z`. The treater then compares that string with `==` against upper-case literals: the entries of `Headers`, "KW"/"HP", and "FAN"/"PUMP"/"COOLING TOWER". `parameterLine` gets the same copied key. Text longer than `KeyLength` (32) is cut there and followed by U+FFFF, so that a long line keeps a key "as long as a keyword can be" but equals none. The comment ties 32 to the longest keyword and to a parameter line being read up to its 20th character. That couples the key format to facts about other parts of the reader, which is what I want to get rid of.

I will make `keyOf` return a `QStringView` of the trimmed line and move case handling into the comparison. A small comparison first checks that the sizes are equal. It then compares each character, after folding `a`–`z` to upper case, with an upper-case Latin-1 word. Header lookup, the application number (1 fan, 2 pump, 3 cooling tower, 0 otherwise) and the power keywords all go through it. `ReadsAsSectionHeader` and `treat` can share one header lookup instead of repeating the `startsWith(u'[')` plus loop. The buffer member `m_key` goes away. Because sizes are compared first, an overlong line simply fails to match, so neither the cap nor the sentinel is needed.

The obvious shortcut would be `QStringView::compare` with `Qt::CaseInsensitive`. I am avoiding it because that uses Unicode case folding, which treats "ſ" as "S" and the Kelvin sign as "K". The old code never accepted those, and the new comment says why. Folding only ASCII keeps the matching rule exactly as it was.

`parameterLine` now receives the uncut, un-upper-cased view. So the 'P' at position 0 and the 'A' at position 5 are checked after ASCII folding. '1', '-' and the two digits are not letters and are compared as they are. After that check the only letters a line can name are "A1", so I can pass 'A' and '1' to `m_table.keyed` directly. `letters` becomes the literal "A1", which is the same text the old code sliced from the upper-cased key. `tagText` becomes a slice of the view. Before, the key handed to `parameterLine` was cut at 32 characters. I still need to look at whether the value parsing further down relies on that cut or on the 20-character limit in the old comment. It may assume the key ends early, and a very long parameter line could then read differently.

Other edge cases. An empty or all-space line gives an empty view, which matches no header and no keyword. The view points into `raw`, which the caller holds for the whole `treat` call, so it stays valid for as long as it is used. Lines inside the extension section or carrying free text still go through `raw`, as before.

The test should pin down three things. A mixed-case "PuMp" under a lower-case "[application]" header still loads application 2, and a lower-case "[currency mode]" header is still recognised, so `currencySeen` is set. A power line written as "KW" with the Kelvin sign (U+212A) must not count as the power keyword. Reading in the check pass should then report the missing power information and refuse the file, while keeping the application and currency results.